Storing a unit into a topic that already holds 150 units has no defined outcome today. The 151st store should be refused with an error of its own, leaving existing units intact, while an invalid topic number still reports its usual error.

UlozJednotku writes a unit's name, symbol and coefficient into per-topic tables such as JednNazev and JednKoef of a UnitDatabase, and bumps storeCounter on each call. Nothing I can rely on stops a topic from taking more than 150 units. The per-topic slots are probably sized for that many, so a 151st store probably runs past the end or clobbers earlier entries like slot 1. I want that case refused with an exception type dedicated to "topic full". A reused RuntimeError number would let callers confuse it with a bad topic index. That matters because topic 51 must keep raising RuntimeError number 9 and must not be reported as full. So the range check on the topic has to run before the capacity check.

Every call should still increment storeCounter, refused ones included, so the counter tracks attempts the same way it does now. The test fills topic 3 with "litr" plus 149 more units. It expects the extra store to throw the new error and storeCounter to read 151. It checks that JednNazev[3][1] and JednKoef[3][1] are still "litr" and 0.001, and that topic 51 yields error 9 and not the full-topic error.